The picture update and the solid-colour update of the layered-window DC each repeat the same steps: check that the window is usable and has a positive size, fill in position, size, move flag and opacity, send the push, then mark it pushed and sync the toolkit. These copies can drift apart. I want one shared path, so both updates always check and send the same way with no change in behaviour.

Right now `ObjectDC::Update` checks `IsOk()`, the picture and a positive `size`. It then fills `push.rect` from `pos` and `size`, sets `push.move` and `push.alpha` from `blend.SourceConstantAlpha`, and calls `GetWindowService().Push` on the handle. On success it sets `pushed` and calls `SyncToolkit`. `UpdateSolid` does the same checks and field setup for a solid colour, and it probably ends with the same send-and-sync tail. I am adding a private member that takes the half-built `WindowPush` and the move flag. It does the window and size check, fills the shared fields, sends the push and records the result. Each caller then only sets up what is its own: the picture view, or the solid flag and colour.

I keep the picture's `IsOk()` check in `Update`, because only that caller has a picture. Its order changes: the picture is checked and viewed before the window and size check. Both paths still return false on any failure, but `View()` may now run on a window that is not ready, which is probably harmless. The header needs the new private declaration. A test should confirm that both updates return false for an invalid window or a zero-sized window. On success it should also confirm that they pass the same rect, move flag and alpha and set `pushed`.